The help/support window's test no longer builds, because the code under it has moved to a consistent naming style. The window's code now sits in a `ui` namespace, the button click handler is now `onClick`, and the modal-result constants have `kModalResult...` names. Bring the test in line so it compiles and keeps checking the same behaviour.

The help window's code is now wrapped in a `ui` namespace. That covers `THelpSupport`, the global `HelpSupport` pointer and `ShowHelpSupport`. The platform layer has also renamed `TButton::OnClick` to `onClick` and `mrNone/mrOk/mrCancel` to `kModalResultNone/Ok/Cancel`. This test still calls `ShowHelpSupport` unqualified, assigns `mainButton_->OnClick`, and closes the help window with `platform::mrCancel`, so it stops compiling.

I could qualify every use with `ui::`. Instead I'll add using-declarations for `HelpSupport`, `ShowHelpSupport` and `THelpSupport` inside the test's anonymous namespace. That keeps the test bodies unchanged apart from the two renamed names. Next I rename the click handler assignment to `onClick` and switch the cancel result to `kModalResultCancel`.

Behaviour stays the same. The test still opens the help window over a main form, waits for it to become active, cancels it if it is still visible, and checks that the main window's clicks and activation come back. Other tests that use these names probably need the same renames, and I'll need to check them.